The host/db and host/ed headers sit in flat directories that are getting crowded. Database, entity, table and dimension headers are all mixed together, and so are command, input and selection headers. Group them into subfolders by role so the layout is easier to navigate. Every file that includes them must keep building.

This test file includes AcDbAnnotationScale, AcDbDatabase and AcDbHostApplicationServices straight from host/db. It also includes CommandLine and HostDrawCommands straight from host/ed. Once those headers move into role-based subfolders, these paths no longer resolve. AcDbAnnotationScale goes under entities, the database and services headers under database, and the command headers under commands. AcEditorReactor and SysVars stay where they are, so their includes do not change. I could add the old directories as extra include roots, or leave forwarding headers behind. But that would hide the new structure and leave two valid spellings for one header. Rewriting each include to its new full path keeps one name per header.

This is only path churn; no behaviour should change. The same rewrite is needed everywhere these headers are included: the other session tests, the fuzz harness, the module sources, and probably the build files that list the sources. Those build files still need a look. A clean build of every target, followed by the existing test suite, is the check that nothing broke.